Startup is slow because fontconfig initialisation and the first font-family scan happen on the main thread, after the application object exists, delaying the first window. That work should overlap with the display connection, so the window appears sooner. Font lookups must still be finished cleanly before shutdown.

Today nothing in startup touches fonts early. The first widget that needs a font makes Qt build its family list through fontconfig, on the main thread. On a system with many fonts that scan costs noticeable time, and it runs after `QApplication` has already finished connecting to the display. I want the scan to run alongside that connection. So I start a worker thread before `QApplication` is constructed. It calls `FcInit()` straight away, because that does not need Qt. `QFontDatabase::families()` does need the application object, so the thread waits on a promise before calling it. If the application object is never reported ready, for example when its constructor throws, the destructor fulfils the promise with false, the thread skips the Qt call, and it still gets joined.

Both `Join()` and `ApplicationReady()` check `m_told`, so the promise is set at most once. `Join()` can therefore run twice, once from the scope guard in `main` and once from the destructor, without throwing. The scope guard has to be declared after `app` so that the join happens while `QApplication` still exists. The new header needs the class declaration, and the build has to link fontconfig. A test should show that constructing and destroying the builder without calling `ApplicationReady()` does not hang, and that calling `Join()` repeatedly is harmless.